The C++ API tests check the decoded frame's layout in the wrong place. The test that steps back ten frames from the middle also checks each frame's packed NV12 size and timestamp, while the test that walks the whole video both ways checks only each frame's index. So the size and time checks cover eleven frames, and the full walk covers every frame with a weaker check. Each frame of the full walk should be checked for packed size at the odd 321 × 241 dimensions and for its time. The step-back test should then cover only reaching the right frame and encoding it as JPEG.

Two tests in this fixture overlap. StepBackFromMiddle_PackedFramesAndJpeg opens the video, checks the 321 × 241 frame size, and sets the position to the middle of frame 30. It then steps back ten times. For each frame it asserts the packed NV12 length (321·241 plus 322·121 for the interleaved chroma at padded width), the frame index and the frame time within half a frame duration. After that it takes the even part, encodes it to JPEG both through EncodeAsync and through Write, and compares the results. StepWholeVideoBothWays_EachWaitAnswersItsOwnStep walks every frame forward and back. Its expectShown lambda checks the reported position and only FrameIndex of CurrentFrame.

The packed-layout checks belong with the test that visits every frame. An odd-size packing bug, or a wrong timestamp on some frame other than 20 to 30, would slip past the current split. Moving the checks into expectShown makes them run at every step in both directions for free, because the lambda already fetches CurrentFrame. I will keep one local Frame there. On that frame I will assert width, height and nv12 size with ASSERT, so a layout failure stops the lambda before FrameIndex reads bad data. I will check index and time with EXPECT. The caller already wraps expectShown in ASSERT_NO_FATAL_FAILURE, so a fatal assert inside it still ends the test. The 321 and 241 checks on FrameWidth and FrameHeight also move to the top of this test.

That leaves the step-back test with one job. It steps back from frame 30 to frame 20 without waiting for the cache between steps, then encodes frame 20's even part. Its loop can count the target index from 29 down to 20 directly instead of keeping a separate step counter and `expected`. The old code ended with `expected + 1` after the loop had overshot, which is awkward to read. Now the final check is simply that the even frame is index 20. Per-step checks shrink to WaitForPosition succeeding and FrameIndex matching, with the frame named in the failure message. I still call WaitForCached on the final position before taking the frame, since the JPEG part wants a settled frame. I rename the test to say what remains: stepping back, then the even part encoded as JPEG.

The JPEG half stays as it is. It checks the SOI marker, that the progress values received are a suffix of the known seven-value sequence (earlier ones may arrive before the handler is attached), and that Write to a file produces byte-identical output. Keeping both paths and comparing them is the point, so I leave that in one test rather than splitting it further.

On edge cases, the time check in expectShown uses the frame start, index × kFrameDuration, with a tolerance of half a duration. The reported position check stays at the frame middle with a quarter-duration tolerance. These are two different quantities and must not be confused. The whole-video walk covers the first and last frames, where an off-by-one in packing or timing is most likely to show.

This fits the wider trimming of overlapping tests elsewhere in the suite, such as the JPEG size test's checks folded into the eight-at-once test. I place the step-back test after the whole-video one so the per-frame layout test reads first. After the change, both tests should still pass on the scripted video. The walk test should now fail if any single frame has the wrong packed length or time.